The header comment of the SDK-versus-reference upload benchmark no longer describes what the SDK pipeline does. It still claims three POSTs in flight and a double archive per log. The comment should state the current behaviour and where the comparison is still uneven, so readers can trust the printed SDK/reference ratio.

The comment at the top of this benchmark file says the SDK pipeline goes from JSON to gzip to POST with three in flight, then answer, then delete. It also says the SDK archives each log twice, once for the journal on the tracking thread and once after the filters. The SDK's sending path has probably changed since then. Three batches are handed out, but only one request goes on the wire at a time. The delete after an answer is unsynced, and the next POST follows it. The remaining bias therefore runs the other way: the reference keeps three requests on the wire and also writes each log to its journal.

I am only editing the comment, so I will rewrite the pipeline line and the paragraph on bias to match. I will keep the note that the reference never reads its rows back. I should check the sending code and the reference setup to confirm the three-versus-one and journal claims before committing. No test covers prose, so the benchmark's output stays as it is.